The string cache's tests only check a handful of texts, so they would not catch it if interning stopped being exact. That could happen once the cache holds many strings, when texts are asked for in an unusual order, or when callers mix the null-terminated and length-taking entry points. I want tests that pin down one guarantee: an equal text always returns the same pointer, and a text is never stored twice. This must hold for tens of thousands of strings. It also covers near-identical and non-ASCII texts, nulls and empties mixed into repeated sequences, and two caches used side by side.

The existing tests cover a small case: null, empty and long texts stay apart, and the static `StringCache::stringCount` returns to its old value when the cache is destroyed. Nothing asks the cache for thousands of distinct texts or repeats them in varied orders. The lookup path is probably tuned for speed, perhaps with a table of recent answers that only appears past some size. A wrong pointer or a duplicate copy there would go unnoticed. Callers compare the returned pointers by identity, so one duplicate is a real bug even if the text reads correctly.

I will build the inputs so they make lookups hard. One group of texts shares a 40-unit prefix and differs only in a trailing number. Some carry an extra `é` or an astral character, which takes a surrogate pair where `wchar_t` is 16 bits. Others are the bare number, so some texts are prefixes of others. A cache that hashes or compares only part of the text, or miscounts length with non-BMP units, should trip on these.

A helper asks for each text in a given order and checks the answer against the pointers recorded on the first pass. It alternates between `cache(const wchar_t*)` and `cache(const wchar_t*, size_t)`, so both entry points must agree. It always passes a fresh `std::wstring` copy, never a pointer it asked with before, so the cache cannot succeed by matching on the caller's pointer. After the first pass, `stringCount` must rise by exactly n and the pointers must all be distinct. On later passes the count must not move at all. The orders are in-order, reversed, a shuffle with a fixed seed, and an interleaving that keeps returning to text 0 and to texts near both ends. Together they should exercise whatever recency logic exists, from cold misses to hot hits.

I run the check at 50, at 5000 and at 120000 texts. The small size stays below any threshold the cache uses. The 5000 case is there to cross the point where a recent table may appear, though that limit still needs a look. The large case probes behaviour past a hundred thousand strings, where growth or rehashing could drop entries.

Independence between instances also matters. If the fast path is shared per thread or process, a second `StringCache` could hand back the first one's pointers. So I feed a second cache every third text, in step with the first. Its answers must differ from the first cache's pointers, the first must still give its old pointers, and the second must be consistent between its two entry points. The total count must then be n plus the ceil(n/3) extra copies, and everything must be released once both caches go out of scope.

Last, a short sequence puts null and empty texts between ordinary ones and repeats it three times. Each pass must return the same pointers. Null must read back as null, and the two `L"a"` entries and the two `L""` entries must each share a pointer. `L"a"` and `L"ab"` must not share one, which guards against prefix collisions at the smallest size. This needs `<random>`, `<algorithm>` and `<set>`, plus a small helper that prints null pointers readably.